When a sign-in step's error banner opens, its height constraint is taken off the banner and put back inside the animation block, so opening and closing follow different paths. Opening should use the same plain height animation as closing: measure the height the content needs, then animate to it. Behaviour and timing should stay the same.

Today `show` scrolls the step to the top, then starts a `UIView::animate` of `kDuration`. Inside that block it removes `heightConstraint` from the banner, lays out the step, measures the banner with `systemLayoutSizeFittingSize` at its current width, sets the constant, re-adds the constraint and lays out again. That is why the header comment says the constraint is held strongly. `hide` instead just sets the constant to 0, marks the step for layout and animates, guarded by an `if (heightConstraint)` check that the open path lacks. Measuring the fitting size needs the banner's width to be settled. Laying out the step once before measuring gives me that, with no need to detach the constraint in the middle of an animation.

So I move the constant-setting and animation out of `hide` into a private `_animateHeight(stepView, height)`. `show` lays out the step, measures, and passes the height in. `hide` passes 0. This needs `CGFloat` declared in the header, and the comment about holding the constraint strongly goes away. Opening now gets the null check for `heightConstraint` too. A test should confirm that the open height equals the content's fitting height at the banner's width, and that closing goes back to 0.